On the shipped menus, the standard menu profile picks the current item with a click in a horizontal band across the window, 48% to 58% of the way down. The highlighted item needs to be drawn inside that band on every menu page, whatever its item count, so that clicking where the item appears chooses it. This position is not checked today.

The ShippedMenus suite already walks the shipped pages and checks that every letter shown lands inside a 640 by 480 window. Nothing ties the current item's drawn position to the click band the standard profile uses, which runs from 48% to 58% down the window. I plan to add a parameterized test, run both paused and unpaused. It turns on wrap-around on the controller and steps through each layout of each page with eachLayout. For each layout it finds the shown entry whose item is the current one and projects its text position to a fraction of the window height. For that projection I read the field of view from config float 9. Half the visible height at depth -z is -z times tan(fov/2), so the fraction down the window is 0.5 minus y over twice that half height.

The test then checks that this fraction is at least 0.48 and at most 0.58, and the failure message carries the page slot and the item's text. I skip PAGE_MAIN_HELP because its rows follow its body, and this rig does not load that body the way the game does. Any page where the current item is drawn outside the band will fail the test, so the layout code in other files may still need changes.